Rendered text always comes out as an RGBA PNG, even when the ink and background are plain greys. For monochrome output that wastes space and suits tools poorly. Users want a `--grey` option that writes an 8-bit greyscale PNG, with an alpha channel only when needed, and that rejects non-grey colours.

Today PngWriter takes only the foreground and background colours and writes four-byte RGBA pixels, so the PNG's colour type is always 6. I'll give the constructor a trailing `grey` flag, defaulting to false so existing callers are unaffected. I'll also add an `m_bytesPerPixel` member holding 4, 2 or 1. That way the row buffers and the IHDR colour type can follow the layout from one place instead of branching everywhere. Grey with alpha is used unless both colours are opaque. Checking that red, green and blue are equal stays with the caller, which sees the option and can report a readable error. The writer only trusts it.

RenderOptions gains a `grey` field that renderToPng passes through. Option parsing still has to reject `--grey=value` and non-grey colours. Tests should pin down that pixels match the plain render and that colour type 0 is used for opaque output, while a transparent background gives type 4 with alpha equal to the ink coverage.